Collecting a combo box's entries into a list of strings is a private helper inside one test file, the cross-graph test. Other dialog tests that check combo contents would need to copy it. Make it a shared test utility so tests can compare combo entries the same way.

The cross-graph test has a local Items(QComboBox*) that walks count() and itemText(i) into a std::vector<std::string>. It checks the table combo's order (tables, then stored queries) and the horizontal field list for each table. The shared test header already holds helpers such as InspectionsDatabase() in the dvtest namespace. Moving the loop there as an inline ComboItems means one definition for every test that includes the header. I take a const QComboBox*, since reading entries changes nothing. The header now needs <vector> and <QComboBox>.

The cross-graph test drops its copy and calls dvtest::ComboItems at both call sites. The Box() helper stays local because it depends on CDlgBarTabXY. The behaviour has to stay identical: the same order and the same text. An empty box should give an empty vector. The existing expectations, names.back() == "Iron and age" and the field lists, keep pinning that down.